The network-close test for separate workstations verifies the day-close report through a test-only seam. That seam swaps out the workbook export and records only how many checks sat in the period list at that moment. Nothing checks what the printed close report actually contains, so a report that picked up another workstation's dishes, or printed nothing at all, could pass. The test should exercise the real report path and check the printed report's content: exactly one close report, listing this workstation's own dishes with the right quantity and sum.

Right now the fixture's SetUp puts a lambda into DayCloseSeamsForTest().exportWorkbook. The lambda pushes TheModel().ListKasPeriod.size() into reportChecks and returns an empty string. The test then asserts that reportChecks equals {2}. That proves the export was called once with two checks in memory. It says nothing about whether the report the cashier gets is correct. The local day-close tests are also moving away from these seams toward real prints and real saved workbooks, so this fixture should follow.

My plan is to drop the day_close_seams include and the override. In SetUp I set TheSettings().ZK2 = true, because the close's report is then printed through its template. The fixture already has a RecordingPrintSink with a "Reports" printer and output to screen turned off, so I can read the report from the sink. I'll add a helper, closeReports(). It walks sink.jobs, keeps the jobs whose reportName equals UiLine(UiLineId::BalanceReport), and returns each one's textList(). That needs the core/text/ui_line_ids.h include. Matching on the report name keeps other print jobs, such as receipts, out of the result.

In EachWorkstationCountsItsOwnChecksAndCash I'll assert there is exactly one close report. Its last three texts must be "Суп", "2", "350.00", which means this workstation's two checks folded into one dish line. If the other workstation's checks leaked in, the quantity or sum would be off. The failure message joins the whole text list with '|' so a mismatch is easy to read.

Comparing only the tail is less fragile than matching the full layout, and the tail is where the dish rows end up. I still need to confirm that the BalanceReport template puts the dish rows last. The assertions on the ZAKDEN row and on ListZDen stay as they are.